Reset all (Ctrl+Home in the sketch, or the toolbar's command) misbehaves while input overrides are in force. The overridden values are not ones a reset brings back, so the user can end up with a reset that quietly leaves overrides active. Reset all should ask first. If the user says no, nothing changes and the overrides and changed values stay. If yes, the overrides end and every constant returns to the model's value. Also, on an incomplete model Reset all should tell the user it is not available instead of failing silently.

In the sc_reset_all case, sim_control_command checks setup_copies() and then calls clear_setup(). In Livesweep or Simulation Setup it rebuilds a fresh copy with ensure_setup_copy(0) and reruns Livesweep. It never looks at override_flags, so overrides in force survive a reset they were never meant to survive. When ensure_setup_copy fails, it returns 0 with no message.

The control layer has no UI, so I follow the pattern of the existing hooks. I add a reset_all_ask hook with its setter, which the shell installs to show the question. When override_flags has bit 1 set and the hook exists, I ask. A "no" answer returns 0 before clear_setup runs, so the changed values stay. A "yes" ends the overrides by calling sim_control_command with sc_overrides_off, so the existing path and its hook do the work, and then the reset goes ahead. If no hook is installed, Reset all goes on without asking, as the header comment says. The failure from ensure_setup_copy gets a report(8, ...) explaining that Reset all is not available on an incomplete model.

On the shell side, slider_keys with action -1 routes through this command and re-places the sliders on success. A test should pin down three cases: "No" keeps override_flags and the changed value, "Yes" clears the flag and restores the model value in Livesweep, and with no override in force nothing is asked.